Exporting a query's result to Excel has three problems. First, floating-point columns such as amounts come out without a fixed decimal format, so their decimals are not shown consistently. Second, the progress notice never moves during the query export. It is started with no total, so the gauge gives the user nothing while a long export runs. Third, in every Excel export the "working" notice stays on screen until the function returns. That means it is still visible behind any message the export shows, such as the one telling the user where the file is when nothing can open it. The wanted behaviour is that floating-point columns show two decimals with thousands separators, that the gauge climbs to 100%, and that the notice is gone before any message appears.

Today `ExportQueryToExcel` runs the query and sorts each column as number or text. Numbers get an empty format and text gets "@", which keeps leading zeros. A Double column is formatted exactly like an Int column, so its decimals are not fixed. I will split out a `floating` case for Double and Float and give those columns "#,##0.00". Integers keep the default format and text keeps "@". The separate `textColumn` list is built but never read here, so it can go.

The gauge is frozen because `Progress` is built with total 0, and the loop never calls `step`. The row count is not known before the rows have been iterated. I will take it from `computeTotals(c, sql, params, {}).count` in the totals module, since that already knows how to count the rows of a query. The catch is that `step` divides by `total`, and an empty result (WHERE 1 = 0) gives a total of 0. That path still needs a look: either `step` guards against a zero total or I must avoid calling it. I will check how `step` behaves before relying on it. Inside the loop I step only when the low eight bits of `row` are zero, roughly every 256 rows, so the notice is not repainted on every row. After the loop I step to `total` so the gauge ends at 100.

The notice currently closes in the `Progress` destructor, which runs after `w->finish()` and `openFile`. Those can put up a MsgBox, for example when the opener fails and the user is told where the file is. So the notice sits behind that message. I could move the `Progress` object into an inner scope, but `progress.step(total)` and the writer's lifetime make that clumsy. Instead I will give `Progress` an explicit `close()` guarded by a `closed` flag, so the destructor calling it again does nothing. Each export calls `close()` just before `w->finish()`. That applies to `ExportGridToExcel` and `ExportUnboundViewToExcel` as well as the query export, since they share the same ordering problem. Early returns before that point still close through the destructor.

The change itself needs only one new include for the totals header. The test table's AMT column should use the dialect's float type, so the floating detection actually sees a floating metatype on each database.

Tests should check three things. The styles part of the written file must contain "#,##0.00". `FormShowMsg` must report percent 100 and be hidden after a query export. With an opener that fails, exactly one message must arrive, and at that moment the notice must not be visible. The existing empty-result export must keep passing, which also covers the zero-total edge.